Emitters that sit outside the current camera's view keep spawning and stepping their particles every frame, even when they are marked to cull their updates. Off-screen effects therefore cost full simulation time, and enabling update culling appears to do nothing. When an emitter has update culling enabled and lies outside the view, it should neither emit nor step, and it should be marked not visible. An emitter that culls only its drawing should still simulate normally. In-view emitters must behave as they do now.

An emitter has two culling switches, enableCullingUpdate and enableCullingRender, and a visible flag. From the behaviour reported, update() probably emits and steps particles without checking the view, so enableCullingUpdate has no effect on simulation. The frustum seems to come from the effect manager. EffectZo's lateUpdate() probably takes it from whichever camera is current, so the emitter must test its position against that frustum before it does any work. I still need to check how the emitter reaches the manager and the frustum from inside its update.

My plan is to compute visibility in update() first, from the emitter's position against the frustum, whenever either culling flag is set. I store the result in visible. Then I return early, before emission and stepping, only when enableCullingUpdate is set and the emitter is out of view. Render-only culling keeps simulating, so its particles exist when the emitter comes back into view. I could move the check into the draw path, but that would not save the update cost, which is the whole point. If no EffectZo or no frustum exists, the emitter should default to visible so it never silently freezes.

The test builds a Camera at z 1000 looking at the origin, makes it current, and runs lateUpdate() on a fresh EffectZo to capture the frustum. It then spawns emitters with exactly one particle per emission. An emitter at the origin must produce one live particle and be visible. An emitter at z 5000, which is behind the camera, must produce none when update culling is on. With update culling off and render culling on, it must still produce one particle but be marked not visible. Afterwards the test deletes the EffectZo and clears the view camera with setViewCamera(0, nullptr), so later tests do not inherit the camera.